Two statements in the code-list tests run well past the line width the other test files keep to. One is the raw write of the code file, the other is the file-open error expectation. Wrap them so the suite reads consistently and stays within that width. Test behaviour must not change.

The CodeList tests have two statements with lines that are too long. The first is the writeRaw call that puts the sample code list, with its mixed CRLF, LF and CR endings and its tab and comma separators, into quendal/zenncode.txt. The second is the EXPECT_EQ that compares f.platform.errors with a one-element vector holding the file-open error text. Neither line fits the width the rest of the suite keeps. The BoxRatioField test for floating-point errors has the same problem, so I'm wrapping it the same way.

This is formatting only. I break after the first argument of writeRaw and line the string literal up under it. I don't split the literal itself, because concatenating it could hide a change to the exact bytes, and the line-ending mix is what the tab-to-comma test depends on. For the error expectation I break inside the braced vector initializer. No assertion, argument or string changes, so the tests should pass exactly as before.